When a run-time qualified name gets a value that is not a Namespace, for example a string, our VM quietly falls back to the public namespace and the lookup goes on. The Flash player refuses such a name with VerifyError #1058. We should match the player so that scripts which depend on that error behave the same here.

Today, when the multiname kind is run-time qualified, `Machine::runtimeName` pops the namespace value. It uses `nsv.o->ns` if the value is an object with a non-null ns. Otherwise it substitutes `m_public`. A string like "boom" therefore turns into a public lookup and succeeds, where the player throws. The fix is to check that the popped value is an object whose kind is `ObjKind::Namespace` and whose ns is non-null. If it is not, raise VerifyError 1058 with the message "Illegal operand type: <description> must be Namespace.", building the description with `describeForError`. I also check the object kind and not just a non-null ns, because relying on the field alone could accept the wrong objects. Other code may depend on the old public fallback, so that still needs a look.

The test should build an RTQName multiname for x. It sets global[<public>::x] = 3 through the namespace constant and reads it back, which must still trace "3". Then it pushes the string "boom" as the namespace and does getproperty. The guarded run should report the exact VerifyError text with "String".